The `map` command only takes plain track files. A project saved from the window with File > Save Project... (a `.sondralis` file) can't be handed to it. So anyone who tuned a lake in the window and wants to make its map from a script has to list every file again, retype each file's depth rules, and repeat the radius, style, step, method, colours and picture size.

`map` should accept one project file as its input. Its files should load with the rules they had, and its settings should serve as defaults that options can still override. If some of its files have gone missing, they should be named and the rest should still be mapped.

Today `RunMap` reads every value from its options, falling back to fixed defaults. The radius is 30, the style 8 and the step 100. The track name is `THTSettings{}.TrackName`, the method is Shepard and the tolerance is `kMapTolerance`. The picture size comes from `PictureSizeOption`, and the colours are set on the project only when `--shallow` or `--deep` is given. `LoadInputs` then loads all of `a.Inputs` under one `TLoadOptions`, and the summary counts `a.Inputs.size()` as the files loaded. None of this knows about a project file, and one set of loading rules for all inputs can't express a project whose files each carry their own depth rules.

I'll detect a project among the inputs with `IsProjectFile` and read it with `ReadProjectFile`. An `EProjectFileError` becomes a `CommandFailure`, so a broken project reads like any other failed command. A project stands for all the inputs, so mixing it with other files is a usage error. `--depth` and `--offset` are refused with it too, because they would contradict the per-file rules stored in the project.

For the options, I'll build one `TProjectFile` for the defaults: the one read, or a default-constructed one when there is none. Every option but `--threads` then falls back to `defaults`, and the picture size uses `defaults.PictureSize` unless `--size` is given. This keeps a single code path instead of branching on the project at each option. It does change where the plain-files defaults come from. I still need to check that a default `TProjectFile` really holds 30, 8, 100, Shepard, the map tolerance and the window's colours, so that runs without a project behave exactly as before. The colours will now always be set from the defaults, so that comparison matters. After copying `given` into `settings`, I reset the worker count to `project.CPUCount()`, so a project saved on another machine doesn't fix the thread count.

Loading goes through `OpenProjectFile` rather than `LoadInputs`, since it already applies each file's stored rules. Before that, I write the final `settings` and colours back into the project file. Opening probably applies the file's settings to the project, and otherwise it would undo the options. Correction options should replace the project's corrections only when the user actually gave some. So I call `loading.ApplyTo(project)` only when the corrections, shore depth or keep-outside differ from a default `TLoadOptions`. The missing-file policy matches the window. Missing files are named through `MissingLines`, and the rest load. A file that exists but fails to load ends the command, as a plain input does. If nothing loaded at all, the command fails with the project's path. Warnings, notes and set-aside readings are collected per result the same way the plain path reports them.

The output check needs a second pass. `RefuseInputsAsOutputs` already protects the project file itself, but not the track files it names. I'll run it again on a copy of the arguments whose inputs are the project's file paths, so `-d` can't overwrite a recording. The summary should count the files that actually loaded, not the single argument. The usage text should also describe the project input.

Tests should cover these cases:
- A project alone maps with its stored rules, radius, colours and size.
- An explicit option overrides the project's value.
- A project together with another input is refused, and so is a project with `--depth` or `--offset`.
- A missing project file is named while the rest map, and the summary shows the smaller count.
- A project with all files missing fails.
- An output path equal to one of the project's track files is refused.
- A plain-files run keeps its old defaults.